Constructs that die and get taken out of the world are never let go of. Today the world holds them in its removed list until it is itself destroyed, so memory grows over a long level. Removed constructs should be released some time after removal, but only once nothing in the space or on the creature still points at their bodies. Until then they must stay valid.

Right now `removeDeadConstructs` moves dead constructs out of `constructs_` and the ID map and appends them to `removedConstructs_`. Nothing trims that list except the destructor, which clears it. That keeps bodies alive for signals, query results and delayed commands that touch a construct around the tick it dies. It also means every removed construct lives for the rest of the level. To release them I need to know when each one was removed. So I'm keeping a parallel `removedAtTick_` vector and a `worldTicks_` counter. The counter still has to be advanced once per tick in the update path. I'm choosing a fixed grace period of 120 ticks over a weak-reference scheme because it's simple and covers the "ticks around removal" reads.

A fixed grace period isn't enough on its own. A joint in the space, or one of the creature's legs (grabbed body or tentacle holder), may still reference the body, and freeing it would leave them dangling. So I'll collect the held bodies from `cpSpaceEachConstraint` and from the Zent's tentacles, and never release the creature itself. I'll skip the whole scan while even the oldest entry is still in grace, compact the list in place, and destroy the released ones only after the list is consistent again, since a destructor may query the world. The destructor also has to clear the tick list. Tests should pin down four cases: release happens at exactly 120 ticks and not before, a jointed body is kept, a body held by a leg is kept, and the lists stay in step after partial release.